A start dialog is going to appear modally after every logon, controlled by the ShowLaunch setting in the app config. In the UI test suites this would block every test that logs on. The test environment should keep it off by default. Suites that test the start dialog should be able to turn it on. Whatever value was there before should come back afterwards.

TUiTestEnv already sets up the per-test world in its constructor: a temporary directory, a scoped prompter, a scoped in-memory settings store, and an error-report handler. The destructor tears these down in reverse. Nothing touches AppConfig().ShowLaunch, which the main form probably reads after logon to decide whether to show the new start-task dialog. If it is left on, any test that logs on would hit a modal dialog that nobody drives, and the test would hang.

Editing every suite to switch it off would be error-prone. Instead, the constructor saves the current ShowLaunch into a new member, showLaunch_ (defaulting to true), and sets it false. The destructor puts the saved value back first. That way a suite that enables it for its own tests does not leak the setting into later tests. I will also update the header comment to say the start dialog is switched off. A test should check that logging on in a plain environment shows no start dialog, and that the flag comes back to its old value once the environment is destroyed.